When a held-back write of appended blocks fails partway, as when a write is cut short at a page boundary because the file ran out of room, blocks that already reached the file are cut off again. Records written with a recovery can also be left pointing at blocks that are gone or half written. After any failed write, the file should stay sound, and the next save should store exactly what an undisturbed save would have.

Today the contract of irMallocHolding says that when the held-back write of appended blocks fails, those blocks are cut off the file and every later write through the stream fails until irTakeWriteFailure. That was fine while a failure meant nothing landed. But a write that crosses a page boundary can land the part before the boundary, report that, and then fail on the rest. Cutting off the whole tail then throws away blocks that were written before the failure and may already be referenced. Meanwhile settleUnreached in the session only checks the record's own iid with unchanged. A record whose recovery lists further blocks is skipped if its own block looks untouched, even when one of those blocks is lost.

I plan to narrow the promise rather than try to undo landed writes. Any failed write still refuses later writes until irTakeWriteFailure. Only appended blocks that were never written are cut off. settleUnreached also has to treat a record as whole only when every block in record.recovery.blocks is unchanged too, skipping 0. The header comment, the batch comments and the irSessionUnwritten note, which should say appended blocks go first, all need rewording to match. The save test should, for each cut count, also make the first failing boundary-crossing write land up to the page boundary and then fail. It should then check that the file stays sound and that the next save stores everything.